The demo phrase only hums. Every note is a bare pitch with a short breath between notes, so nothing that is meant to sound like words (vowel colour, stops, hissed consonants) is heard in the listening check. I want the demo to be sung as syllables on the vowels a, e and o, with stops and hisses in place of most of the short breaths and one note scooped up into its pitch. The melody, the timings and the total length of about 8.3 s must not change. The header table should describe what is heard.

Today demoSong builds its contour from a `note` lambda that makes a flat Segment, plus `breath` and `silence` helpers. The glide and the two vibrato notes are written as positional aggregate initialisers such as `{ 0.8, c4, c4, 30.0, 5.0, 0.8 }`. Most gaps between notes are breaths lasting breathSeconds (0.06 s). So the demo never sets a vowel on any segment and never uses a consonant. It therefore tests none of the word-singing path that sungWords relies on.

I build the notes from a `syllable` lambda that takes a start and end pitch, a duration and a vowel index, and sets `segment.vowel`. `note` becomes a flat syllable, and `vibrato` sets `vibratoDepthCents`, `vibratoRateHz` and `level` by name. I prefer named fields to extending the positional initialisers. Those are already hard to read, and adding a vowel field could change what each position means. The vowel indices a = 0, e = 3, o = 4 need a look against the vowel table to confirm they select the right vowels. Most 0.06 s breaths become `consonant (Consonant::plosive, …)` or `consonant (Consonant::fricative, …)`, alternating. The breath before the final C4 stays a breath. I rename the constant to gapSeconds because it now covers both kinds of gap.

The G4 after the A4 becomes a 0.1 s scoop from 110 cents flat (6590) up to 6700, followed by 0.4 s at G4. That keeps the note at 0.5 s, so every boundary in the header table stays where it is. This only holds if `consonant` returns a segment of exactly the duration passed to it, which I should check. The existing glide from G4 to C5 gets vowel "a" through `syllable` rather than a raw initialiser. The header comment has to be updated to name the vowels, the stops, the hisses and the scoop, and to state that the total is still about 8.3 s.

A test should check that the segment durations still add up to about 8.31 s and that the pitch at sample times matches the table. That includes 6590 at the start of the scoop and 6930 on the sharp A4. It should also check that the vowels run a, e, o, a, a, a, e, o, o, a, e, o. The consonant kinds at each gap should be checked, and the final C4 should keep a vibrato of 30 cents at 5 Hz with level 0.8.